Several test files each insert a product through the catalogue editor's insert statement in their own way. Some have private helpers and some spell out the full parameter map inline. The tests should share one way of adding a product, so they cannot drift apart when the product columns change.

Today one test file has a file-local insertProduct with defaults for the unit-mass and weight-limit fields. Another has its own four-argument insertProduct that hard-codes "1", "1" and 0.5. A third builds the comInsProd parameter map by hand in loops. The shared fixture already provides params and selectRows, so a common insertProduct with the same defaults belongs there. I'll declare it in the fixture header and define it in the fixture source, which needs Statements.h for Stmt::comInsProd. The defaults go on the declaration only.

Each file's local copy must then go, or it would clash with the shared name. The file with fixed unit-mass values keeps a small wrapper, renamed to addProduct, that calls the shared helper with "1", "1", 0.5. That keeps its call sites short and its intent explicit. The first inline loop becomes a helper call with the same values; the second becomes a call that leaves the unit-mass and weight-limit fields at their defaults. Tests should keep passing unchanged, though not every product row comes out exactly as before.